Every test and benchmark harness starts the kelvon-monitor server its own way. Each one locates the executable, waits for the bus name and kills the process with its own copy of this logic. The copies differ in timeouts and in how they detect the name. Starting, waiting and stopping should behave the same everywhere, so a fix in one place reaches every harness.

The FleetServer header holds a raw QProcess `proc_`, and `running()` checks its state directly. The matching source file builds the executable path from KP_BIN_DIR and polls `isServiceRegistered` through local `nameOwned`/`waitForName` helpers. It also kills and waits on the process by hand. The benchmark environment and the main-window test each do the same thing differently: one calls NameHasOwner in a loop, the other uses QTRY_VERIFY. I am swapping `proc_` for the shared MonitorProcess member `server_`, so `running()` asks it and `freeze()` uses its `pid()`.

The header needs the support include. The source has to drop its private helpers, and `stop()` still has to wait for the name to go away. `freeze()` keeps the `running()` guard so that SIGSTOP/SIGCONT never reach a stale pid. A test should check that start fails cleanly when the name never appears, and that stop leaves the name free for the next start.